Opening a voice file again today always re-extracts it into its work folder. That silently overwrites recorded or replaced samples and a changed language ID. Reopening should instead keep such a work folder as the user left it and say in the status line what differs from the voice file. Overwriting should happen only through an explicit File > Extract again command, which asks first when there is work to lose. Separately, the Change language ID dialog should open with the voice's current language selected, not with nothing in particular.

Today ImportVoice always runs the import: it sets up an ImportObserver, extracts the voice into its work folder, and loads the resulting sample base. The work folder is where edits live. That means samples recorded in the Record dialog, samples replaced from files, and the header image after a language change. Opening the same .vpm again writes over all of that without a word. The cause is simple: nothing checks whether the folder already holds changes before extracting.

My plan is to ask first, at the top of ImportVoice, through find_work_changes(path). If the call succeeds and Any() is true, I skip the import and go to a new OpenChangedWork. That function loads the existing folder's sample base and writes a status line that names the differences using work_changes_text. The verb follows the count: "differs" for one thing, "differ" for several, counting the samples plus the header flag. If the header image is unusable, I won't load a half-broken folder. I'll report a failure that says nothing was overwritten. When find_work_changes fails, import proceeds as before. That is probably right, since an unreadable or absent folder holds no work to protect. Missing samples count as no work, and that belongs inside find_work_changes rather than here.

The overwrite needs a deliberate path, so I'm adding OnExtractAgain. It is a no-op without a loaded set or without an original voice path. If it cannot tell what changed, it refuses with a status message rather than guessing. If there are changes, it asks with a Yes/No question defaulting to No and names what will be overwritten. The question also notes that Undo brings the samples back. I want that to hold, so the document side does the work in VoiceDocument::ExtractAgain through ChangeSamples over every sample number, which makes it undoable. The frame ignores the Result because the document already puts the outcome on the status line. Afterward I reload the sample base, because the header image, and with it the language shown, may be the voice file's again. The menu item ID and binding need adding wherever the menu is built; I still need to check that.

For the language dialog, choose_language gains an initial selection. Choosing that selection has a subtlety. Several catalogue entries can share one LangId, so the voice's full match, set->Language(), is only the right preselection if its byte equals the header's LangId. After a language change the full match may be stale, and then the entry named by the ID, LangIdLanguage(), is the one to show. current_language encodes exactly that and returns null for an unknown ID. Without a loaded voice, I open the picked file with FileSource, read its header summary, and match it against the catalogue. Any failure simply means no preselection, so the change itself still goes ahead.

Other work depends on this. DialogService needs to report and accept the initial choice so tests can see it. The header, identify, byte_source and work_changes includes come in here.

Tests should pin several things. A changed sample survives reopening, and the status names exactly "samples 007 and 041 differ". The changed sample shows bold and the unchanged one does not. A language change alone also keeps the header image. Extract again asks, leaves everything alone on No, and on Yes restores the voice file's samples undoably. For Change language ID, choiceInitial should be the voice's own language in both the loaded and the picked-file paths.